Unbuffered reads always go to the disk, even when the file is already in the page cache, so reading a warm file costs a full disk trip instead of a memory copy. Long transfers also run on one worker thread while the rest of the pool sits idle. Unbuffered reads should take what the cache already holds and fetch only the rest from disk, and long transfers should use several workers at once. The alignment rules for callers must stay the same, and reads must return correct byte counts at end of file. A read that completes immediately should also signal its event.

Today `AsyncFile::Open` opens an unbuffered file with `O_DIRECT` for both reads and writes, and falls back to a plain descriptor only when the file system refuses the flag with `EINVAL`. `Start` completes a transfer at once only when the file is not direct and the size is at most `kAtOnceLimit`. Anything else goes to `TransferPool` as a single job, and the pool has a fixed `kWorkers` of 4 threads. A direct read of a file the kernel has just cached therefore bypasses that cache completely. A large read occupies one worker and runs serially. I also notice that the at-once path stores `done` without ever setting `op.event`. A caller that waits on the event rather than polling would never see it.

For reads I want to reverse the default. An unbuffered read-only file opens a normal buffered descriptor. Every read first tries `preadv2` with `RWF_NOWAIT`, which copies whatever is resident and returns `EAGAIN` at the first byte that is not. Only the remainder goes through a direct descriptor, and I open that lazily because many reads are fully served from cache. I still report `m_direct` as true for these files so the alignment contract in `IsDirect` does not change for callers. The header comment needs updating to say reads bypass the cache only for the part it does not hold.

I could simply drop `O_DIRECT` for reads, but then cold reads of large files would pollute the page cache, which is what unbuffered mode is meant to avoid. I could instead reopen the direct descriptor by path, but the name may point at a different file by then. Reopening through `/proc/self/fd/<m_fd>` reaches the same inode. If that open fails (on tmpfs, or with no `/proc`), I record a refused state and serve everything from the buffered descriptor. A mutex guards that one-time open because several workers may ask for it concurrently. `Close` must close the extra descriptor and reset it to unopened.

There is an alignment subtlety. When the cached prefix ends partway into a block, the direct read cannot start there. I round `done` down to `kDirectAlignment` and re-read that partial block. This works because the caller's buffer and offset are already aligned. I skip the rounding when the reader is the buffered descriptor. Small reads go through the cache attempt inline. If it covers the whole request or reaches end of file, the read completes at once and sets the event. Otherwise it falls through to the pool, and writes keep their current behaviour.

For long transfers I cut the request into 4 MiB pieces and post each piece separately. Workers then overlap cache copies with disk transfers. I size the pool from `hardware_concurrency`, clamped between 4 and 8. A shared counter lets the last piece to finish assemble the result: it sums bytes up to and including the first short piece, takes the first error in that range, then sets the event, stores `done` and decrements `m_running`. `m_running` is incremented once per operation, so only that last piece may decrement it, or `Close` could return too early.

The test should write a file a little over 9 MiB that is not a multiple of the piece size, then read 12 MiB so the read runs past the end. It should check that the byte count equals the file length and that the contents match. On the first pass I rename the file and put another file under the old name, to show the reopen follows the descriptor and not the path. A second pass after a buffered read covers the warm-cache route. Both passes should check that the event is set, and the test should run on `/tmp` and `/dev/shm` so the direct-refused fallback is exercised too.